Texture and photometric file names taken from an imported scene can be names that Windows will not keep as a plain file of that name. Examples are device names like NUL, CON or COM1 (with or without an extension), stream suffixes like "wood.jpg:s", drive-relative names, names ending in a dot or space, and names with characters such as "?" or a tab. On Windows the import must refuse these so that nothing is written to a device or to a renamed file. Ordinary names must still be accepted.

The import already confines scene-given file names to the texture folder. `IsConfinedFileName` rejects ":" after a component and ".." components, and texture names get checked before use. On Windows that is not enough: a component like "NUL.jpg" or "AUX .jpg" opens a device, and "wood.jpg." or "wood.jpg " gets silently renamed. So the Windows build needs one shared predicate, `IsWindowsReservedName`, that it can apply per path component. It belongs in the file utilities next to `OpenFileUtf8`, guarded by `_WIN32` at the call sites, and takes a UTF-8 string. A name-based check is better than trying to open the file and watching what happens, because opening a device is exactly what has to be avoided.

The test should pin down the boundaries. Device names match case-insensitively, and only the stem before the first dot counts, so "con.tar.gz" is reserved. Trailing spaces before the extension are ignored. The superscript digits in "COM¹" count as digits. CONIN$ is reserved. On the other side, "CONSOLE", "COM10", "LPT", "nullable", "my nul.jpg", ".hidden" and non-ASCII names like "Grüße.jpg" must pass. But ":" anywhere, a trailing dot or space, and control or wildcard characters must not.